When a file that cannot be read is opened, whether from a drop, the open panel or the clipboard shortcut, nothing tells the user. The failure only goes to the log. Worse, the single-window rule may already have closed the document that was open, to make room for one that never appears. The app should instead name the file and the reason in an alert on the open document's window, or in a desktop notification when no window is open. The open document should stay until a replacement has actually been read.

Today Document's readImageFromURL and readVideoFromURL log a warning when the picture or movie cannot be read, and the document is still made. The image reader builds one with an empty picture. The user sees nothing. In AppDelegate, openFiles probably asks willCloseWindowsIfNeededThenInvoke to close the current document before the new one is made. If the file then turns out to be unreadable, the old window is gone for nothing. The order has to be reversed: read first, and only close the old window and show the new one when the read succeeded. So I'll split the work into readDocument, which returns a document or nullptr with an Error filled in, and showNewDocument.

The reader functions gain an optional Error* that is filled from FileReadError, so the delegate gets the reason without parsing log text. tellUser picks the channel. If a document window is open, the alert goes there, so the user sees it next to the document that stays. If no window is open, a desktop notification is posted instead. For that the delegate needs its notification centre injectable the way the clipboard already is. I'll add a notifications pointer to the environment, fall back to the shared centre, and route the delegate registration through it too. The recording path has the same silent failure, so makeRecorder and startRecording split off as well. A null recorder leads to tellUser with the "Screen recording is not available." message.

Tests should pin down several cases. Opening an unreadable file with a picture open keeps that document, with one alert on its window. The clipboard shortcut with a picture and a text file opens the picture and alerts about "notes.txt". With no window open, a notification is recorded.